Every engine that owns valves and knobs has to override remove() and reset each of those handles by hand. Each valve and knob holds a reference back to the engine, so the engine cannot be freed until they are let go. These hand-written lists are repetitive, and any handle missing from a list leaves the engine alive after removal. Handles that belong to an engine should be released automatically when the engine is removed, with no per-engine bookkeeping. The serializer engine should work this way like the others.

At the moment the serializer engine's remove() first takes a Ptr<Engine> to itself so it survives the call. It then calls Engine::remove() and loops over modelIn, poseIn and out, followed by three groups of knobs sorted by type: the enum knobs, the bool knobs and the int knobs. Each handle is a plain Ptr that holds the engine until it is reset. That is why the override exists at all, and it is a list that has to be updated every time a member is added. The other engines being changed alongside it have the same pattern, in some cases behind a comment saying "Reset at removal".

I'll switch every such member to MemberPtr and drop the remove() override, along with the matching out-of-line definition. The stale comment above it stays, though it now describes nothing. The declaration gets the MemberPtr.h include. The source file probably needs MEDIA_REGISTER_PTR(OrvantoSerializerEngine) so that the engine type is known to the new handle mechanism, as the matching source change suggests. The alternative the code itself hints at, keeping remove() but building the lists from one helper, would still depend on each engine remembering to list every member. Making the handle type itself tied to its owner closes that gap for good.

Removal order is the edge case. Before, Engine::remove() ran before the handles were reset, with the self-reference keeping the engine alive in between. MemberPtr has to give at least that much. A test should remove a serializer engine that has connected valves and knobs, then check that the engine is destroyed and that no knob or valve still refers to it. It should also check that onAxisChanged and the other slots no longer fire after removal.